Today the shuffle always breaks the article into pieces and scatters them, which mixes fragments of different sentences and separates punctuation from the words it ends. Users practising with an article want another choice: shuffle whole sentences, each with its own punctuation, while the paragraphs stay as they are. The choice should be a checkbox in the tool strip next to "清除空格" and "清除换行", labelled "整句打乱", with a tooltip that explains it. Tab should reach it in order, and the program should remember the choice across restarts.

Right now TForm1 has two option boxes in the tool strip, bschck1 and bschck2, set up through SetUpOptionBox. There is free space to their right, past bschck2 at x 536 with width 73. bsSkinXFormButton2Click fills ShuffleOptions from the boxes and the slider, calls AbandonShuffle, and then starts m_shuffle with the article text, the options and the process-wide generator. BackgroundShuffle::Start always runs the piece shuffle, ShuffleArticleText. The form has no way to ask for anything else.

I'll add a third TbsSkinCheckRadioBox, bschck3, owned by bsSkinPanel1 like the others. It goes into the constructor's initializer list in declaration order and is placed at 616, 10. It gets a tooltip, and I reuse that text as the accessible description so screen readers say the same thing. I keep this as a separate mode and not a field of ShuffleOptions. The two shuffles take different arguments, since the sentence shuffle keeps the article's own line breaks and does not force LF, so a ShuffleMode passed to Start reads more honestly. The click handler maps Checked() to WholeSentences or Pieces. The setting is stored and restored outside the form, from main, using the public bschck3 pointer, so the form itself does not touch QSettings.

SetTabOrder has to put bschck3 between bschck2 and edt1, or Tab jumps past it. The form test that counts skin controls goes from 18 to 19. The tab-order test should check that focus goes bschck2, then bschck3, then the editor. bschck3 also needs a skin definition, and the test that every control finds one will catch a missing entry. One thing to check is that 616 plus 76 still fits inside the panel at narrow skins.